The background reclaim of the launcher hand-over's leftovers in the staging folder can recognise aside copies by name. It has no way to recognise the per-process helper executables left behind there, so those files pile up. The reclaim should spot them strictly by name and learn which process each belongs to. Then it can decide whether the owner is gone before deleting.

The name recognisers in this header take a bare file name inside kFolder and use the detail helpers startsWith, endsWith and lowerHex. launcherAsideName already matches aside-<32 hex>-<16 hex>.exe. Nothing matches the helper executables, which are named helper-<pid>-<16 hex>.exe. The reclaim also needs the pid, not just a yes/no answer, so it can probably check whether that process is still alive before it deletes. I'll add an optional out-pointer for the pid, so callers that only classify names can skip it. The heading comment should say these recognisers serve the reclaim.

The pid part has to be parsed strictly. The first dash must exist and not be at position 0, and the segment before it must be at most 10 characters, all ASCII digits. I accumulate the value in a 64-bit integer and reject anything above 0xffffffff, so a ten-digit value can't silently wrap into a uint32. The tail must be exactly 16 lowercase hex digits per lowerHex, and pid is written only on success. Tests should cover a valid name with its pid extracted, a missing dash, an empty pid, an 11-digit pid, 4294967296, uppercase hex, a wrong hex length and a wrong suffix. The reclaim loop itself still needs wiring up to call this.